When archives are recompressed in several parallel slots, each worker knows only its own scratch folder. An archive that sits inside another slot's scratch folder, such as a leftover from an interrupted run, can be deleted when that slot empties its folder. Every worker should recognise all slot scratch folders and refuse such archives with a reason.

Today `RunInSlots` builds each slot's work folder inline while it copies the settings. The folder is `JoinPath(settings.WorkFolder(), "slotN/")`, and each `AppSettings` copy only learns its own `workFolder`. The workers now check each queued path against the scratch folders before emptying anything, and they fail such archives with a message. A worker that only knows its own slot still treats `slot2/x.zip` as ordinary input while it runs in slot 1. Slot 2 may then wipe the file or build in that folder.

So I compute every slot folder first and keep them in one vector. Then I give each slot's settings its own entry as `workFolder`, plus the whole list as `otherScratchRoots`. The list includes the slot's own folder, which should be harmless because that folder is a scratch root for it anyway. The scratch check probably reads `otherScratchRoots`, but that still needs a look. `CreateFolder` stays per slot, as before. A test should queue an archive under another slot's folder and show that it is reported as inside scratch and left on disk.